Pellisor's reader on the host link only takes bytes that are already sitting in the pipe. It does this so that a read waiting on the synchronous handle never holds up a write. The catch is that a large reply, which the host writes in pieces and produces as it goes, is picked up only by polling. The reader should instead take each message's bytes as they arrive, and writes should keep going while a read waits on the host. Trips carrying big, slowly produced bodies must not stall or lag.

Today OpenHostLink opens the pipe synchronously, as a client the server may identify but not impersonate. On a synchronous handle, a pending ReadFile blocks every WriteFile on the same handle. To avoid that, ReadHostMessage only reads what is already waiting, and HostHeaderWaiting exists so the reader never starts on an empty pipe. The cost is that a body arriving in pieces has to be polled for piece by piece instead of waited for.

My plan is to open the pipe for overlapped I/O. A read can then wait for its bytes with an event without holding up WriteHostMessage, which waits each of its writes to completion so callers still see a plain, blocking write. Another option is a finer polling interval, but that only trades latency for CPU. ReadHostMessage keeps its contract: failed reads are retried a bounded number of times, a broken pipe or StopEvent ends the read at once, and a partial message is dropped. A pending overlapped read that gets cut short by StopEvent probably has to be cancelled and its completion awaited before the buffer goes away. HostHeaderWaiting stays, but its role changes: it now only keeps the reader from starting before a header has come. The comments in the header need to say all this.

The tests should open the client through OpenHostLink rather than their own CreateFileA, so they exercise the overlapped handle. Worth pinning down: a stalled body holds up no write and a stop ends its reading, a broken pipe drops a half message, and every writer's message is followed by its own signal. The echo harness should gain a mode that reads through this code, so that trips with large bodies sent in pieces can be measured.